The sound kit's header mixes two audiences. Programs get the play and timer API, but they also see the host-only pieces: the audio output interface, the call that plugs one in, and the mixing rate. Only host code should see those. Host code should be able to include them on their own, without pulling in the program-facing sound API.

Today the sound header ends with a "host's side" section. It declares the audio_output interface, with open, write, played_frames, close and lead_frames, plus sound_set_output and the sound_mix_rate constant. Every program that includes the header for sound_close or the error helpers therefore also sees plumbing it must never call. The header's top comment already says the host plugs the output in, so this section belongs in a host-only header. I move it to pc/host/audio.h, alongside the clock and video host headers. I keep the declarations exactly as they are and only relocate them. The header comment then points at the new place.

The other option is to leave the section where it is and mark it host-only with a comment. That still exposes the names to programs, so I don't take it. Any host file that uses sound_mix_rate or audio_output now has to include pc/host/audio.h. The capture code does that, since it sizes its blocks with sound_mix_rate. Other hosts, and the kit's own implementation of sound_set_output, probably need the same include and still need a look. No behaviour changes, so building every host and program is the test.